Setting LPT1 to a device decides whether output goes to a printer port, a serial line or a capture file, and that decision currently depends only on the text starting with "/dev/". The same device reached another way, such as "//dev/lp0", a relative path, or a symlink into /dev, is treated as an ordinary capture file. It loses its serial MODE settings, and the capture code may create a file inside /dev. I want the choice to follow where the path really leads. A file is never created under /dev, and paths elsewhere behave as they do now.

Today parse_lpt1 treats a value as a device only when it literally starts with "/dev/". Anything else that is not "tcp:" or empty is stored verbatim in target->path with the default backend. parse_device then splits off a trailing ":MODE" with rfind and looks_like_mode. It picks the line-printer, serial or plain device backend by looking at the spelled path alone. So "//dev/ttyS0:9600,n,8,1" falls through as a file path, with the mode glued onto it. The capture backend then opens that name with O_CREAT, so a spelling that lands inside /dev can leave a stray file there.

The root cause is that the code classifies the spelling and not the destination. I'll add real_location, which resolves a path to where it actually leads. realpath handles the easy case, but a device node or capture file often does not exist yet, or is a dangling link. For that case I resolve the containing folder and reattach the last component. If that component is a symlink, I follow it with readlink and try again, at most 40 times. When even the folder cannot be resolved, I fall back to a purely lexical normalisation. Relative paths are anchored on getcwd first. is_under_dev is the question every caller needs: does the real location equal "/dev" or start with "/dev/".

I considered canonicalising the whole value up front and then reusing the old prefix check. That breaks the mode split, because a colon is legal in an ordinary file name. "/tmp/out:9600" must stay a capture file, not become a device with a baud rate. So parse_lpt1 splits off the mode first. It only accepts the split when the remaining path is literally "/dev/…" or really lies under /dev. Otherwise it checks the whole text the same way, and anything that fails both stays a plain path as before. parse_device now receives the path and mode separately. The mode-error message has to rebuild "path:mode" itself. Backend detection tries both the spelled and the resolved path, so a link named anything that points at a line-printer or serial node still gets the right backend.

For the stored path, I keep the user's text when it already starts with "/dev/". That also covers a by-id style link, which stays exactly as written. Any other spelling is replaced by its real name, so later opens do not depend on how it was written.

The capture backend needs a matching change. It should first open without O_CREAT, which covers existing files, FIFOs and links to them. Only on ENOENT does it resolve the real location, refuse with EACCES and a message if that is under /dev, and create with O_EXCL|O_NOFOLLOW. If that create reports EEXIST, it reopens without creating, still with O_NOFOLLOW. That means it needs real_location and is_under_dev exposed from here, and <cerrno> there.

Tests should cover these cases. "//dev/lp0" yields the line-printer backend with path "/dev/lp0". A temporary symlink to a serial node plus a MODE suffix yields the serial backend with the settings parsed. "/tmp/x:9600" is kept whole as a capture path. A bad mode reports "LPT1=path:mode: why". Relative and "..", "." spellings normalise correctly, and a symlink loop terminates. Capture to a path whose real location is under /dev fails without creating anything.